The pairings view on the records page creates a card for every stored seat plan and grouping as soon as it opens. A class that has built up a long history, with dozens of logs, pays for all of those cards at once, and each card's chip row measures its text again every time it is laid out. The list should open quickly with only the newest logs. Older logs should appear as the teacher scrolls toward the end. Deleting a log should let the next one move into its place. Chip sizes still have to follow the board theme's size setting.

Right now `PairingsView::setPairings` walks the logs newest first. For each id it reuses a card from `m_byId` or builds one with `makeCard`, and it deletes the cards that are no longer listed. No limit applies, so the number of widgets grows with the whole history. Inside each card, `ChipRow::placements` builds a `QFontMetricsF` and calls `horizontalAdvance` for every chip on each call. Because `heightForWidth` and painting go through it, that text measuring runs again and again for a long list.

For the view, I'll pull the rebuild loop out of `setPairings` into a separate refresh step that stops after `m_cardsWanted` distinct ids. It records whether it stopped early, and `setPairings` then only stores the list, toggles the empty label and the scroll area, and calls refresh. The count begins at a public `cardsAtOnce` of 20, so the test can refer to it. The scroll area's vertical bar drives loading: on `valueChanged` and on `rangeChanged`, if more cards remain and the value has reached within one `pageStep` of the maximum, I raise the wanted count by `cardsAtOnce` and refresh. A re-entrancy flag covers the case where the refresh changes the range and fires the signal again in the middle of building. To reach the bar I need `m_scroll` typed as `QScrollArea*` instead of `QWidget*`. I considered a model/view list with delegates, but it would discard the id-keyed card reuse and the delete pills, so growing the existing layout in batches is the smaller step.

There are edge cases. A duplicate id is still skipped before the limit is checked, so duplicates don't use up the budget. A removal keeps `m_cardsWanted` unchanged, so the next older log fills the gap and the visible count stays the same. When the history is shorter than the budget, the flag stays false and scrolling does nothing. Listening to `rangeChanged` should also cover a first screen that isn't tall enough to scroll, since the value already equals the maximum.

For chips, I'll cache the widths and the row height in a mutable optional, keyed on the font and `theme.scale`, and rebuild it only when either one differs. Since the theme can change underneath, keying on the scale and the font is what keeps sizes right after `BoardTheme::place` is called with a larger scale.

The header has to add `QFont`, a forward declaration of `QScrollArea`, the new members and the constant. The source file needs `QScrollBar`. The existing test that builds a group log by hand can switch to a small helper that makes one from an id and a timestamp.

The tests should pin down the following. With 45 logs, the view opens showing `cardsAtOnce` cards with g44 first, and scrolling to the end doubles that. Removing g44 leaves 44 saved logs and the same shown count, now running from g43 to g4. One more scroll reaches all 44, ending at g0. A second test places a theme at scale 1.0, records `heightForWidth(600)` for a chip row, places the theme again at 1.5, and expects a larger height. That shows the cache is invalidated when the scale changes.